When the display has no Arial, the default font falls back to whatever font the display lists first, which can be something unsuitable such as a math font. Liberation Sans and Liberation Mono should count as Arial and Courier New. When the settings file cannot be written at start-up, the caller should also learn why.

Today DefaultFontName walks "Arial", "Courier New", "System", "Terminal" looking for exact matches, then returns availableFonts.front(), or "Arial" when the list is empty. On a system with only Liberation fonts, a list like "DejaVu Math TeX Gyre", "Liberation Mono" yields the math font. The printer and screen font picking already lives in fontchoice, so I move it to core/base where settings can use it. There I add a metric-twin lookup (Arial to Liberation Sans, Courier New or Courier to Liberation Mono), and the fallback becomes the first preferred name rather than the device's first font. DefaultFontName then just calls PickScreenFont, which avoids keeping a second copy of the logic. PickScreenFont's preference list still needs a look to confirm it gives "Courier New" for a list holding "DejaVu Sans", "Terminal" and "Courier New". The printer pick drops Arial, so it always lands on a Courier face or Liberation Mono. I update the header comment to match.

EnsureSettingsFile swallows the KoraError, so the caller cannot tell the user what went wrong. I add an optional std::string* problem, defaulting to nullptr so existing calls still compile. It is filled with the error description plus the number in parentheses. The comment should also say that the caller must not read the file after a failure. Tests should pin down that a directory sitting at the ini path yields "Path/File access error (75)", and cover the font cases with twins, no match, and an empty list.